Goal seek can only vary one of the case's own real inputs, and it can only aim at a result the scheme writes. Much of what users want to tune lives in the tube geometry, such as a section's tube diameter or pitch, and much of what they care about is a number the sizing produces. Goal seek should also be able to vary a geometry key, using the case's current tubes or the defaults when it has none. It should also be able to target sized numbers. "Use this value" should then write the answer back to that geometry key.

At present the dialog holds a `CaseInput` and a `CaseResult` taken straight from the combos by casting `currentData().toInt()`. It remembers the answer's input as a `CaseInput` defaulting to `D`, and on "Use this value" it emits `useValue` with that field. The result combo is filled from `WrittenResults(case_)`. Nothing in the dialog knows about geometry, so a geometry key cannot be chosen or varied, and sizing outputs cannot be targeted. The cause is that the dialog's vocabulary is the case schema's enums.

I am switching the dialog to `StudyInput` and `StudyTarget`, which the study dialog also moves to. That way an input can be either a case field or a geometry key, named "geometry.SECTION.KEY". `chosenInput` and `chosenResult` become optional and return none when a combo has no current index, instead of casting a stale int. The result combo takes `OfferedTargets(case_)`. `PresentBracket` and `FindSolveBracket` gain an optional geometry, so the dialog passes `geometry_`. I could have had the dialog pull geometry from the window directly, but a `GeometrySource` callback mirrors the existing `CaseSource`. It lets geometry be read afresh at each Solve and whenever the input changes, just like the case. Without a source, the defaults apply. `setGeometrySource` rereads geometry, drops the cached sizing, and refreshes the suggested bracket, the suggested target and the answer.

For suggestions I also need the case's own sizing. That is computed once through `SizeCase` with `geometry_` or `DefaultGeometry()`. It is kept as `optional<optional<Sizing>>` so that "not asked yet" differs from "sizing stopped". `ownSizing()` returns null in the latter case. The cache must be reset whenever geometry changes. I should check whether it also needs resetting when the case itself is reread. "Use this value" now branches. If the found input maps to a `caseInput()`, it emits `useValue`. Otherwise it emits a new `useGeometryValue` with the key's name. `foundInput_` becomes optional, and the button does nothing without it. The window still has to connect `useGeometryValue` and write the key into its geometry, and it has to supply the source.

Tests should pin down several things. Choosing a geometry key yields a bracket from `PresentBracket` with the case's geometry. When no source is set, the defaults are used. A found geometry value emits `useGeometryValue` with the "geometry.SECTION.KEY" name and not `useValue`. A case input still emits `useValue`. Sized targets appear in the result combo. An empty combo selection does not crash suggestion or solve.